The message-table row numbers are defined separately in several places. There is an anonymous enum in this installer file, another set in the uninstaller, a partial list in a shared header, and loose constants in the dialogs. Some of these give the same row different names; row 25, for instance, is "cannot create" here, and row 24 is both the directory caption and the choose-dir caption. The aim is one authoritative name per message number, shared by the installer, the uninstaller and the authoring tool, so the copies can no longer drift apart.

This file declares its own anonymous enum of message numbers, from kMsgStartQuestion = 1 through kMsgAdminRecommended = 78. AcceptDirectory uses kMsgCannotCreate (25) for the error it builds when CreateDirectoryTree fails. The uninstaller and the dialog code each declare overlapping numbers under their own names, and a header carries a few more. Nothing forces these copies to agree. A renumbering or a typo in any one of them would quietly show the wrong text. A single enum next to the archive format's flag bits, documented with each row's role and format arguments, removes that risk. I prefer it to keeping local enums that cross-check each other, because one definition is all the authoring tool needs for its built-in English table.

Here that means deleting the local enum and relying on the shared MessageNumber. Every name this file uses must exist there with the same value. Row 25's canonical name is kMsgDirectoryNotCreated, so the AcceptDirectory call is renamed while the value stays 25. The other names used here probably carry over unchanged, but I still need to confirm the ones above 61 (63 to 66, 72, 73, 77, 78) in the shared list. The kAdminRequired/kAdminRecommended and kRestartMode constants are not message rows and stay local. A test should pin each shared enumerator to its number, so that row 25 still yields the directory-not-created text and the admin rows still resolve as before.